Plans cannot be grouped into timetable schemes (作息方案). Every plan sits in one flat list, so a school that keeps, say, a summer and a winter timetable has no way to store both side by side or switch between them by date. A plan should belong to a scheme, and the scheme should be chosen when the plan is added or edited. Plan names should be unique only within their scheme, so a copied scheme can keep its plans' names. Plans in existing databases must keep working and should land in a default scheme.

Today the plan editor stores a plan in tb_Plan with type, status, name, play date, begin and end times, music URL and the two limit dates. Nothing ties a plan to any grouping. PlanNameExists rejects a name when an enabled or disabled plan of the same PlanType already has it, excluding the row being edited when exceptId is given. InsertPlan writes exactly those columns, and UpdatePlan writes all of them except type and status.

What is missing is the link to a scheme. The data side is getting a SchemeID column on tb_Plan through a migration (step 3, AddSchemes), and TPlanRecord gains a SchemeID field that ReadPlanRows fills from the eleventh column. The editor form gets an FSchemeId member and a scheme combo box. CheckScheme is declared to copy the chosen scheme into FSchemeId on each OK click. So in this file I only need the SQL to carry FSchemeId through.

I add SchemeID to the INSERT column list and one more placeholder, ten in all, with FSchemeId last in the parameters. In the UPDATE I set SchemeID alongside the other fields, so moving a plan to another scheme is just an edit. FSchemeId goes before the ID parameter so the placeholders stay in order. I could leave SchemeID out of the update and treat membership as fixed once a plan exists. But the editor shows the scheme combo on edit too, preselected through FillSchemes(plan.SchemeID), so the update has to honour what the user picks there.

The uniqueness check is the subtle part. If I kept it per PlanType only, copying a scheme would collide on every plan name, and two schemes could not both have a plan called, say, 上课. So I add "and SchemeID =?" and pass FSchemeId. The name is then unique per type within a scheme. I'll put a comment there saying why, because otherwise someone may "fix" the narrower check later. This relies on FSchemeId being set before PlanNameExists runs. UpdatePlan calls it before the write, and InsertPlan probably does too, so CheckScheme has to run earlier in the OK handler. I need to check that ordering when I wire it up. If FSchemeId were empty, the query would compare against an empty value and miss real duplicates.

On edge cases: the exceptId branch still appends "and ID <>?" after the new condition, so parameter order stays right. Moving a plan into a scheme that already has the same name under the same type should be refused, because the check uses the target FSchemeId rather than the old one. Old rows get their scheme from the migration, which probably assigns them to 默认方案. I should confirm the migration backfills every existing row, so no plan is left with an empty SchemeID that no scheme matches.

Tests should pin down several cases. Two plans with the same name and type but different schemes are both accepted. The same name within one scheme is rejected on add and also on edit when the edit moves a plan into that scheme. Editing a plan without renaming it passes because of exceptId. Finally, a plan read back through ReadPlanRows carries the SchemeID it was saved with.